The welcome window is slow to open. It lists every installed font family as it prepares, and finding out which families can write the greeting's text means opening every font file. The window should open quickly with the greeting's own font selected. The full family list should be ready by the time the editor is shown.

In Prepare, FontsListBox->Init(FontStylesListBox) builds the full family list through OutlineFamilies. That walks QFontDatabase::families() and calls FontWritesLetters on each public, smoothly scalable family, so every font file gets opened. Then SetCurrentFont picks the tree's family and style. Only the selected family matters while the window is being set up. The full list matters only once the user sees the lists, in Execute before exec(). I could move the whole Init into Execute. But Prepare relies on the selection and the font object right away: the band is made to match what the lists show, and a style the family lacks becomes its first style. So I give Init an overload that takes the family and style and lists only that family. ListAll fills in the rest, and I call it in Execute before showing the window.

The partial list has to select exactly what the full one would. That means matching the family in any letter case and applying the same filter, so the test that OutlineFamilies uses goes into one shared helper. If no listed family matches, for example an unknown name, an alias like "Sans Serif", or a family that cannot write the letters, I fall back to the full Init plus SetCurrentFont. SetText and the other setters must clear the partial state. A test should compare Items, the selections and Font() with and without ListAll across those cases, and check that the pixel size is kept.